The CSV exporter's two entry points are still called MToolClick and SaveToMTool. Those names point to a button and a tool rather than to what the methods do, so readers of the class and its callers are misled. They should be named after what they actually do: export the current series, or a given series.

Today MToolClick checks m_hasData and then hands m_sel.currentId and m_sel.getAnzahlRow() to SaveToMTool. SaveToMTool treats a selectedRows value of 0 as 1. With one row it writes a single file. With more it asks whether to export together, singly, or cancel. Neither name says any of that. I am renaming them to exportCurrentSeries and exportSeries, which sit naturally next to csvExport, exportTogether and exportSingle. I am keeping the signatures and bodies exactly as they are, so the rename changes no behaviour, including the 0-to-1 rule and the m_hasData guard.

The header declarations need renaming too. I also have to update the callers: exportSelection in this file, and runExport elsewhere, which calls the method in its non-single branch. I still need to search the project for any other references, such as a signal/slot connection by name, tests, or a UI binding that would break silently. A test only needs to confirm that both entry points still export the same output as before.